In the swimmer dialog, gender is entered by typing a number into a text field labelled "Gender (0 men, 1 women)". That is error-prone, and anything other than 0 or 1 can be stored. Users should choose gender by name from a fixed set, and the stored value should still round-trip into the meet data.

At present SwimmerDialog builds "Geschlecht" as a plain line editor. fillForm writes the integer into it, and writeRecord parses the text with toInt. So a typo turns into 0 silently, and values like 2 pass straight through. I want a combo box filled from core::genderName for core::Men and core::Women, with its own label and buddy, added to m_form with addRow. addEditor is not used because it makes a line edit. The mapping goes one way through the index: index 1 means Women, anything else means Men. On load, any stored value that is not Women shows as Men, so bad old data comes out clean the next time it is saved. The label "Gender" has to be a text the translation scan knows, so the form translator still works on it.

In the test that copies a base swimmer into the meet, I stop setting text on editor("Geschlecht"), which no longer exists. Instead I pick index 1 through genderBox(). Then I check that the meet's dialog shows index 1 after the copy. That pins down that the choice made by name is kept from base to meet.